Several UI test files each define their own small helper that reads a colour's red, green, blue and alpha, and then compare those values one field at a time with three or four separate expectations. The colour tests are the worst case: a private component struct, a private reader, and repeated per-channel checks, one of which skips blue entirely. I want every test that inspects a colour to read and compare it the same shared way, with one whole-colour expectation, exact or within a tolerance. Failures should name the whole colour, and a missed channel should become impossible.

In the colour test file there is an anonymous-namespace struct, Components, holding r, g, b and a as CGFloat, and a function rgbaOf that starts every field at -1, calls getRed inside EXPECT_TRUE and returns what it got. Each test then checks the fields one by one. The hue/saturation/brightness case uses three EXPECT_NEAR calls at 1e-12 plus an exact EXPECT_EQ on alpha. The red/green/blue case and the named-colour table use four EXPECT_EQ calls. The alpha-copy test checks red, green and alpha but never blue. The grey conversion test even builds a temporary, (Components{r, g, b, a}).r, only to read r back, which is just a roundabout EXPECT_EQ(r, 0.25).

The other colour-reading tests have the same problem. The colour lookup tests have their own components function and four EXPECT_NEARs. The colour cell test carries r, g, b and a as four doubles in its case table. The list table test checks three channels by hand. The slider tint test hand-rolls a 4×3 array and one combined boolean. The balloon test already uses testcolors::RGBA and hex from the shared test colour support, plus a local reader for arrays. So I'm moving the reading into one shared place in the testcolors namespace. It gets componentsOf for a single colour, which fails the test if getRed refuses, and an overload for an array of colours that returns a vector of RGBA. It also gets a near predicate that takes two RGBA values and a tolerance. Every file then uses those.

In this file I drop Components and rgbaOf and bring in componentsOf and RGBA. Exact checks become one EXPECT_EQ between RGBA values. That needs RGBA to have operator==, which the balloon test's vector comparisons already rely on. I also want it to print readably in failure messages; I still need to check whether a printer exists. Brace-initialised RGBA literals inside EXPECT_EQ need extra parentheses so the macro doesn't split on the commas. Tolerance checks use EXPECT_PRED3 with testcolors::near, so a failure shows both colours at once. EXPECT_PRED3 takes a function name without overload resolution, so near has to stay a single, non-overloaded function. componentsOf can be overloaded because it is always called directly.

There's one subtlety in the hue case. Alpha was compared exactly while the colour channels were compared with a tolerance. I keep the exact EXPECT_EQ on got.a next to the near check, so clamped alphas of 1 and 0 are still pinned exactly. The near check covers alpha as well, which does no harm. The grey conversion test reads every component through separate out-parameters of several getters, so there I only simplify the odd first line to a plain comparison on r.

The alpha-copy test now compares against {1, 0, 0, 0.5}, so blue is checked too; red has zero blue, so that should hold. The red/green/blue case has to keep its exact comparison, because the point is that out-of-range values like 1.2 and -0.1 pass through unchanged. The named-colour table keeps its exact values and its separate CGColor component check.

This file's includes need a look to make sure the new shared reader header is pulled in, the way the lookup and balloon tests switch to it. No behaviour under test changes. Afterwards the tests should still pin down that HSB input is limited to the unit range, that RGB input is kept as given, the platform values of the named colours, and that an alpha copy keeps the full colour. The one new thing they pin is the blue channel in the alpha-copy case.